The help-pages source file does not follow the project's automatic formatting rules. Each help page is a single string literal that runs to hundreds of characters on one line. Trailing comments on the stripped-view constants are not aligned the way the formatter wants. A short predicate is spread over three lines where the formatter would keep it on one. Any future run of the formatter will rewrite this file, which puts noise into unrelated reviews. I want the file to match the formatter's output exactly. The help text users see must stay the same, byte for byte.

Right now `kHelpPages` holds four entries. There is an options page, two pages of operational commands, and a closing empty string. Each non-empty page is one literal on a single line, full of embedded `\n` and escaped quotes, and far wider than the line limit the rest of the code keeps to. Under the anonymous namespace, the comment after `kStrippedMarkColumn` has only one space before the `//`. `leaves_pager` is written as a braced body over three lines even though it fits on one. `goes_back`, right below it, is already on one line. Nothing is functionally wrong. The file is simply not in formatter shape, and sibling sources are getting the same treatment: reflowed case labels, ` protected:` indentation, wrapped call arguments.

The cleanest way to shorten the long pages is to break each one into adjacent string literals. The compiler joins them into one array of characters, so the text in memory does not change. I could rewrite the pages as raw strings or build them at runtime, but both add risk and move away from what the formatter produces. Reflowing the literals is also what makes a second formatter run a no-op. I accept that the breaks land wherever the column limit falls, sometimes in the middle of a run of spaces, as in "-ow" followed by its padding, or between "multiple MRU" and "on UDP". That looks odd in the source, but the concatenation is identical.

The real hazard is where each break falls. A break must never land inside an escape sequence. If a `\n` were separated from its backslash, or a `\"` from its quote, the program would fail to compile or the output would change. So I check every split point: each fragment must end either after a complete escape or on ordinary characters. The leading `e` markers and the exact runs of spaces that align the columns in the help display must survive unchanged, because the pager prints these strings as they are. The empty last entry stays exactly as it is.

For the constants, I only add one space before each comment, so the closest one has two spaces and the three comments stay aligned. Their values stay the same: 255, 78 and 78. `kHelpTextRow`, `kHelpFooterRow` and `kStrippedLinesPerPage` need nothing. For `leaves_pager`, I put the single return on one line. It still compares against `key::kEscape`, `'.'`, `'Q'` and `'q'`, in the same order.

Nothing else in this file needs to change. `help_page_count` and `show_help_page` read the array the same way as before. The neighbouring test file and the option-handling source are being brought into formatter shape as well. I should still look at whether anything else in the project relies on the exact layout of these lines. That is probably nothing beyond the strings' contents.

For tests, the existing pager tests should keep passing. In particular, the footer page-count test guards the number of pages. I would also like a check that pins down the full text of each help page, by comparing against a known copy or at least checking length and a few distinctive substrings that cross a split point. That way a break placed in the wrong spot cannot slip through. Running the formatter again over the file should leave it unchanged.